The chart window has two gaps. First, the chart draws a dozen entries at most, so there is no way to see every counted value with its count. Users want a menu entry, "Tabella dei valori...", that opens a table listing them all. Second, exporting the chart to a bitmap or metafile writes whatever name is typed. "graf1" becomes a file with no extension that nothing opens, and it should get .bmp or .wmf. When writing the file fails, the user still sees only that the file was not written, but the reason should be kept in the log.

Today ChartWindow builds its menu with the `item` helper: entries for copying to the clipboard, export and so on, each wrapped in `runGuarded` with a VB-style source name. The chart itself is limited to a handful of points, so values beyond what it draws can't be seen anywhere. The counts are already in `chart_`, so I'll add a "tabvalori" entry that builds `CountTable::rows(chart_)` and shows a modal `CountTableWindow` with `exec()`. That keeps the chart model as the single source of the data and avoids running the count again. I'll guard it under "Grafico.tabvalori_Click" like its neighbours.

In `exportChart` the path from `services_.files.saveFileName` is used as returned, and the default-suffix argument is an empty QString. I'll pass "bmp" or "wmf" as the default suffix. A file dialog may or may not apply it, and a queued test service certainly won't, so I'll also check `QFileInfo(path).suffix()` myself and append the format's extension when it is empty. This has to happen before `SaveTarget::confirm`, so the overwrite question and the `QFile::remove` both act on the real target name, not on a bare "graf1". A name that already has an extension, even a different one, is left alone. I only fill in a missing suffix, and I don't second-guess what the user typed. `path` has to stop being const for this.

The catch around the write currently swallows the exception and sets `written_ = false`. The final message still has to say that the file was not written, as the comment there insists. I'll keep that behaviour but bind the exception and log it with `qCWarning(lcUi)`, which needs the Log header.

Tests should pin three things. Exporting with a name "grafico" that has no extension leaves no file called "grafico" behind and writes the metafile at "grafico.wmf", and the last message ends with that path. The clipboard copy and bitmap size stay as before. A chart of 200 points yields a table with every value, largest first, and keeps the order shown when it is copied or saved.